When the pixel buffer renders with a resampling filter, it has no access to this processing unit's resamplers, so filtered rendering of black-and-white, grey and RGB images cannot use them. Once the unit is initialised, filtered rendering should use these resamplers.

IEProcStaticInit already registers the raw clipboard format. It also calls IEInstallColorReductionServices so that the pixel buffer's conversions to ie1g and ie8p use this unit's colour reduction. The buffer sits below this unit and cannot include the resamplers directly. For the same reason, its filtered rendering has nothing to call for resampling. The fix follows the colour-reduction pattern. The buffer side gets a table of hooks, declared in iebitmapservices.h. This unit fills it at static init with IEResampleBW, IEResampleGray8, IEShrinkBWToGray, and an RGB24 entry. The buffer's header now has to name the filter, so TResampleFilter moves from the resampler header to iedefs.h. Its 14 values should stay unchanged.

IEResampleRGB24 takes more arguments than the hook, so I wrap it in a lambda. The lambda passes nullptr and an empty TIEProgressEvent, which means filtered rendering reports no progress. I still need to confirm that the other three functions match their hook signatures exactly. Before init the hooks are empty, so the buffer must check for that. I also need to check whether IEProcStaticFini should clear them. A test should pin down that, after init, filtered rendering gives the same pixels as calling each resampler directly.